When a problem is taller than a page, the page that continues it is described twice: by output line numbers counted from the region's start, and by the resume point the previous page's render left. The two can disagree, and line counts shift with the target's zoom. The pagination and the tests also build the continued page's text each in their own way. I want a page's share of a long region described only by where the previous page stopped and where the next one starts, with that text built one way everywhere.

Today `RegionPart` carries `From` and `To`, counted in output lines from the region's first line, alongside the optional `Resume` and `Until`. Without `Resume`, the render lays out the lines before `From` again, neither drawing them nor giving them room, just to recover the fonts and colours they leave. `To` ends the page as a full page at a line count. A count of lines depends on how the target's zoom wraps the text, so `To` means different things at different zooms, and `Until` already exists to stop the page at a source position instead. The pagination's `PageStart::Part()` passes `line` and only hands over `resume` when `line` is above 0. The page's text is assembled with `AddItemPieces` from a bare `Resume` pointer, and the `Until` cut is handled somewhere else.

My plan is to drop `From` and `To` and keep only the two resume points. A single `AddRegion` will build a region's text for a page. Without `Resume`, it adds the text whole. With `Resume`, it adds the mark line and then the text from `Resume->NextSource` on. With `Until`, it stops where the next page takes the region up. The pieces stay views into the region, so nothing is copied. I considered keeping the line counts as a fallback, but re-laying-out hidden lines is exactly the duplication that lets the two descriptions drift. The resume record already holds the font, colours and indent the earlier lines leave. That record has to stand on its own, so I want `FontPoints` to mean the font's size at 100 % rather than "the last &FS, or 0 for the base size". The base size is the render's own, and a record that points back to it is only valid for that one render.

The mark line format is now needed in more than one place: `StartsWithMark` and the region handling both need it. I'll make `kMarkLength` (nine: "#MARK=" and three digits) a shared constant. `StartsWithMark` will take a `string_view` and build the id digit by digit up to that length. I'll also add `WithoutMarkNumber`, which gives a region's text minus its mark digits, since the number doesn't affect layout. It is probably useful as a key when comparing or reusing layouts. `JoinPieces` joins a piece list into one string where a flat text is needed.

Callers have to follow. `PageStart::Part()` becomes just `{resume}`. `Overflows` uses `AddRegion` for the first item and an empty part for the rest. `OwnLinesFit` can reuse `Overflows` with a trailing "#MARK=000" that closes the region and no closing lines. Edge cases to watch: a null `Resume` must still give the whole region, and a null `Until` must run to the region's end. The mark line has to remain first so the render still recognises the region as the text's first.

The tests should stop hand-writing line numbers. One helper can find a resume by growing a page until its render overflows after the wanted number of first-region lines. Another can build the continued page through `AddRegion`. Then the tests should pin three things: a continued page keeps the fonts and colours set earlier, draws none of the earlier lines, and stops as a full page where `Until` says.